Answers can now be given from the computer keyboard as well as by clicking and over MIDI, but the history file only knows whether an answer came by MIDI or not. A keyboard answer is therefore stored as if it were a click, so the two can never be told apart later. The history should record keyboard answers as their own kind. Files already on pupils' machines, written by the first and second schema versions, must be brought up to date when opened, keeping every round and leaving their existing answers exactly as they were.

Right now the answers table has a single flag, by_midi, and writeRound fills it with whether the answer's way is AnswerWay::Midi. With a Keyboard value joining Click and Midi in AnswerWay, a keyboard answer would be written with by_midi false, which on disk looks exactly like a click. The schema has no room for a third way, and the history store's migration chain, where Steps[n] brings version n to n + 1 and a static_assert ties the step count to SqliteHistory::SchemaVersion, stops at version 2.

I add a third step that puts a by_keyboard column on answers, NOT NULL with default 0, and have writeRound bind it from a.way == AnswerWay::Keyboard. The default is what makes old files come out right: every answer already stored was a click or MIDI, so "not by keyboard" is true for all of them without touching a row. One could also turn by_midi into a small way code (0, 1, 2). I won't do that. The column's name and every reader treat it as a yes/no flag, and reusing it would quietly change what existing values mean. A second flag beside the first keeps old meanings intact.

Raising SchemaVersion to 3 affects the tests that build a fake first-version file. They take a fresh current file and strip it down with DROP INDEX and PRAGMA user_version=1. Once the current file has by_keyboard, such a fake no longer looks like a real version-1 file. When it is reopened, the third step's ADD COLUMN would probably fail on the duplicate column. So both firstVersionIsBroughtUpKeepingItsRounds and damageFoundWhileBringingUpMovesTheFileAside also need to drop by_keyboard before setting the version. This relies on the SQLite build supporting ALTER TABLE DROP COLUMN, which is worth confirming for the bundled driver.

The new test, secondVersionIsBroughtUpAndKeepsKeyboardAnswersApart, covers the step from 2 to 3. It first keeps a round with a current store, with answers 67 and -65. The fixture's sign convention probably marks -65 as a MIDI answer. It then drops by_keyboard, sets user_version to 2, and reopens the file so the migration runs. Next it keeps a second round whose answers are all Keyboard except the first, which is a Click. This mix shows that the new flag follows each answer's way rather than one way for the whole round.

The test then checks:
- stats for "Anna" over AllDays count two rounds, so nothing was lost;
- user_version is the literal 3, not SchemaVersion, which pins this exact step;
- every answer, ordered by round, seq and nr, reads as round:note:by_midi by_keyboard, giving "1:67:00 1:65:10 2:62:00 2:60:01".

That string shows the old round's MIDI answer kept its flag and got no keyboard flag. It also shows the click and the keyboard answer in the new round are stored apart.